Command-line text arguments, such as IPTC values and comments, are refused today when they hold characters that Windows-1250 cannot store. Photos can now hold text in any language. Any valid UTF-8 argument should be accepted, and only byte sequences that are not text should be rejected.

Today `ArgumentToCp1250` runs every text argument through `Utf8ToCp1250`. If any character is unmappable, it throws a UsageError that names those characters; otherwise it returns the Windows-1250 bytes. That made sense when every stored text was Windows-1250. Photo text now goes through platform/CodePage.h, which writes UTF-8 when needed: the GUI's comment button calls `CommentBytes`, and SetIptc already says any character can be stored. So converting at the command-line boundary is the wrong job. The writer decides the encoding, and the CLI should pass the UTF-8 text through unchanged.

The one thing still worth checking early is that the bytes really are UTF-8. I'll add `ArgumentText`, which calls `IsValidUtf8`, throws "… is not valid UTF-8 text", and returns the same string by reference. Returning a reference is fine because the caller owns the argument. Every caller of the old function needs a look, since they now get UTF-8 instead of CP1250 bytes. SetIptc should check category, title and caption before it takes the lock. Tests should show that a non-Latin argument is accepted and that invalid bytes are refused.